The push-pull fill that spreads known pixel colours over unknown pixels uses far more memory than it needs to. Most of that goes on the full-resolution level of its pyramid, which holds four doubles for every pixel of the frame. For large frames this level is the biggest allocation in the fill, and it pushes peak memory high enough to matter. I want the fill to give exactly the same colours as it does now, with known pixels keeping their own colour and unknown pixels blended from the coarser levels, but without keeping a full-resolution copy of the frame as sums.

Right now `Fill` builds `levels[0]` at full frame size, `known.size() * 4` doubles. Each known pixel gets its colour and a weight of 1, and every other pixel is zero. It then halves repeatedly down to a single pixel and pulls back up. The last pull-up step reconstructs the frame's own resolution, so `colour` ends up as the full-size result. Level 0 carries no information that `colours` and `known` don't already hold. It is just those two restated as sums, and it is the largest buffer in the fill.

My plan is to never materialise that level. I'll add a helper that builds the first half-resolution level straight from `colours` and `known`. It adds each known pixel's three channels and a weight of 1.0 into the cell at `(x/2, y/2)`, and it sets `any` as it goes. That should give the same sums that `Halve` would have produced from the old level 0, assuming `Halve` simply adds each 2×2 block. I need to check that, including how it treats odd widths and heights, so that the `(w+1)/2` sizing and the edge cells match. The other option was to keep level 0 and free it early. That doesn't help, because it would be alive at the same moment as the first halved level. Computing the halved level directly avoids the full-size sums entirely.

The pull-up loop then stops at `levels.front()`, which is now half resolution. So I need one more pass at full size. A known pixel copies its colour from `colours.At(i)`. An unknown pixel takes `Upsampled(colour, coarse.width, coarse.height, x, y, ...)`. This has to match what the old final loop iteration did for a level whose sums were either exactly one colour with weight 1, or zero. I should confirm that the existing loop really returns the pixel's own colour whenever the weight is non-zero, so the result is identical and not just close. I'll run the pass over `ForRowBlocks` with `kBlockRows`, like the other per-pixel work, since each row is independent. The case with no known pixels still returns empty before any of this runs. A 1×1 frame now starts at a 1×1 coarse level, so the halving loop doesn't run and the final pass copies or upsamples from it. That still needs a check against how `Upsampled` handles a 1×1 source.

For tests, I'd compare the output against the previous behaviour on frames with odd and even sizes, sparse masks, a single known pixel, all pixels known, and 1×1 and 1×N frames. Known pixels must come back bit-exact. The empty-mask case must still return an empty vector.